When I pick a different audio output device in the options dialog and apply it, the choice should be saved immediately, just as the volume is, rather than waiting for the full configuration save. A full save should not overwrite the stored device with an older value.

Today `UpdateConfiguration` writes `AudioOutDeviceName` from the `TStoredSettings` it is handed, along with the other keys, and then flushes. `ApplyOptions` only updates `settings_`. So the stored device follows whatever that settings object holds when the bulk write runs. The volume already has its own writer, and the device is an output choice that belongs with it. I want one clear owner for the key: `ApplyOptions` writes it through `store_->WriteStrToReg` when the user applies a new device, and `UpdateConfiguration` stops writing it. That way a stale copy in the bulk path can probably no longer undo the user's choice.

The comparison must use `chosen.AudioOutDeviceName` against `settings_.AudioOutDeviceName` before `settings_ = chosen`, which is the same test that `outputChanged` already uses. Otherwise the write would never fire. Applying without changing the device writes nothing. Whether the write needs its own flush, or relies on a later `Flush`, still needs a look. Tests should check three things. First, applying a new device stores it right away. Second, applying with the same device leaves the key alone. Third, `UpdateConfiguration` no longer touches the key, while `VSTiEnabled` is still written there.